Today each track's temporary file is created and renamed onto its final path by that path's name. If something else is put at the output folder's name while a rip is running, tracks can land somewhere other than the folder that was set up. Every output of a run should be made and renamed in the folder that was opened when the run began, whatever happens to that name afterwards.

Right now output_queue::process calls job.create_file() with no folder. That makes a temporary beside the path through a name pattern, then renames it by full path in commit_file. Each step resolves the folder name again, so a folder swapped in mid-run gets the files. The extract_job side is being changed to work relative to a folder descriptor, and the run opens the folder once as it stands. The queue has to carry that descriptor from the caller to every job. I'm adding a folder_fd member to output_queue, defaulting to -1, and passing it through to create_file.

A setter fits better than another parameter on output_queue_create, because the folder is only known once queue_jobs has reserved names and made the directories. The queue does not own the descriptor: the caller holds it until the queue is freed, and each job dups its own copy. The setter ignores a null queue, and it ignores a queue that has already started, so running jobs never see the folder change under them. With -1, a job opens its own path's folder in create_file. A test should swap the folder's name between jobs and check that every track still ends up in the original directory. It should also check that calling the setter after start has no effect.